When the program starts with a settings file written by a newer version, the user is asked whether to continue. If they decline, the program should stop with that case's distinct exit code (123) and leave the settings file byte-for-byte untouched. Today this path is not covered, so a regression could quietly overwrite newer settings on exit.

The settings file can carry a Store value under its Version section. A value like 260101 probably marks it as written by a newer build, and at startup the program asks through the Dialogs interface whether to go on. What I want to fix is the decline path. Start should return false, ExitCode should report 123, and Finish plus destroying the program must not save anything back. The danger is that Finish, or a destructor, flushes the settings unconditionally. That would rewrite the newer file with this version's layout and lose data. So the shutdown path probably needs a look for any save that still runs after startup has been aborted.

The test writes a file with that newer Store and an unrelated key, AutoSaveTime=7, and captures its exact bytes. It turns off the splash and the language step so the only dialog is this one, answers mbNo, then checks the return value and the exit code. After Finish and reset it compares the file to the captured bytes. Comparing whole bytes, rather than one key, catches any rewrite, including reformatting.